The golden-call tests for the bridge-attached headsets (Gen2Mid and Tv520) each build the expected vendor-bridge call strings with their own private helpers. These cover hex formatting, the WriteI2CSuperRegister call text, register writes, block writes, apply sequences, the USB_Customer_Control bracket and the LED byte layout. A UI-program test carries a second, near-identical copy. If either copy drifts, the two suites can disagree about what a device "must see" without anyone noticing. The golden call shapes should be defined once and used by every test that checks them, so both suites always assert the same wire format.

Right now the bindings golden test defines Hex, Write, Gen2MidRegister, Join, Reg, Block, Apply, Bracket and Leds in its anonymous namespace. Write formats a line such as "WriteI2CSuperRegister(52, 2, 1, <sub>, <n>, [..])" using snprintf, and Hex joins bytes as uppercase two-digit hex separated by spaces. Reg writes the big-endian register address to sub 0x00 and then the value to sub 0x01. Block writes the address and then a length-prefixed packet to sub 0x03. Apply is two Reg writes of 0x55 and 0xAA to 0x80A0. Leds repeats red, blue, green for 8 LEDs. The UI-program test copies all of this, down to its comment "as in tests/bindings".

The copy itself is the problem. Nothing ties the two sets of helpers together, so if one is changed, for example in the LED channel order or the block length prefix, the other keeps asserting the old shape.

My plan is to move these helpers into a shared header next to BridgeFixture in tests/bindings and put them in ovra::testing, the namespace both files already use. Calls is used from ovra::testing too. The golden test sits inside ovra::testing, so it can use the names unqualified and only needs the include. The UI test lives elsewhere and needs using-declarations for the helpers it calls: Apply, Block, Bracket, Gen2MidRegister, Join, Leds and Reg. Its <cstdio> include can go once it no longer calls snprintf. The ModelFixture side is a different harness, so I'd rather not fold the helpers into a broader fixture there. A plain header of free helpers is the smallest shared unit and leaves both fixtures as they are.

Some details need care. Functions defined in a header included by more than one test file need inline linkage or an anonymous namespace, or the link will fail if both tests end up in one binary. The header has to bring in what the helpers need: string, vector, cstdint, cstdio and initializer_list. The helper bodies move unchanged, including the 64-byte head buffer and the %zu size format. That way every expected string stays byte-for-byte identical. Tv520Effect and the other UI-local composites stay where they are. kColour stays in the bindings test, because the UI test passes the LED bytes literally. The Leds comment currently mentions kColour and should be made neutral once it lives in the shared header.

No behaviour changes, so no new test is needed. The existing golden tests in both suites should pass unchanged. That shows the shared helpers produce the same strings as the copies they replace.